Two binding layers, the data module and the binding module, each carry their own copy of the exception guard, the slot and method pointer casts, object freeing, and the PyPy refusals for subclassing and new attributes. They should share one implementation, so a fix or behaviour change applies to both layers at once.

Today the data layer and the binding layer each define their own failure_value, Guarded, guarded, as_cfunction, as_slot and free_object. The PyPy refusals are also declared twice: KESTRUNE_DATA_REFUSE_SUBCLASS_METHOD and KESTRUNE_DATA_REFUSE_NEW_ATTRIBUTES_SLOT on the data side, and KESTRUNE_REFUSE_* on the binding side. The two guards differ only in how they raise. One calls raise_internal_fault with e.what(), the other calls raise_from_cpp. I am moving all of this into a shared type_support.h, with a GuardedBy template that takes the raise function as a parameter. Each layer then defines guarded as an alias. The binding layer gets a raise_from_cpp of its own. The data layer keeps its local names through using-declarations, so the call sites do not change.

In this file that means the scan type's method and slot tables switch to KESTRUNE_REFUSE_SUBCLASS_METHOD and KESTRUNE_REFUSE_NEW_ATTRIBUTES_SLOT. KESTRUNE_DATA_REFUSE_NEW_SLOT stays data-specific. The other types switch the same way (the iterator, Run, and the array file, which now includes <type_traits> itself). On CPython both macros should expand to nothing. On PyPy, tests should confirm that subclassing and setting an unknown attribute are still refused, and that a thrown C++ exception still raises the internal-fault exception in both layers.